The choice of store (a PostgreSQL server from --database or the configuration file, or data.mdb in a data folder) lives in process-wide state that any code can read or change. Tests have to reset it by hand, and two stores cannot exist side by side. The choice should be a value that the program owns and passes to whatever opens connections, backups or the missing-database advice.

Today StoreChoice keeps a function-local static optional ServerAddress behind server() and setServer(). choose() writes to that static and returns nothing. storeName() and missingDatabaseAdvice() read it, and fall back to ConnectionRecipe::databasePath(), which depends on a separate global data folder set through ConnectionRecipe::setDataFolder. So the command line has to call choose() and then setDataFolder in the right order, and tests need a guard such as CurrentDirectoryAgain to undo the folder. I want choose() to take the folder together with the URL and return a StoreSession. With no URL it is StoreSession(folder), and with a server it is StoreSession(folder, address). The name and advice helpers then belong on that session, not in StoreChoice. Adding a reset function to the globals would keep the hidden coupling, which is why I am not going that way.

The error paths stay as they are: a bad URL from the file still throws fileError(why), and a bad URL from the option throws StoreChoiceError(why, true). The callers need updating. dispatch assigns the returned session into a StoreSession the caller owns, so main can still ask it for missingDatabaseAdvice after a StoreError. Connection, MainWindow and ProgramWindows take the session. Tests should check that StoreSession(folder).databasePath() resolves relative and empty folders against the current directory, and that an empty URL yields a data.mdb session.